Today a book's sync set-up is stored under its file name alone. Two unrelated books with the same name in different folders therefore share one server, address book and automatic-sync setting, and either one could sync into the other's contacts. Each book should keep its own sync set-up. Opening the same book through a link should still find that set-up. A set-up saved under the old scheme should carry over to the book it really belongs to, and to no other.

Right now LoadBookValues reads the Synchronizace values with a suffix built from the book's file name, and WriteSync(suffix) writes them back the same way. Reminders may fairly stay per-name, but a sync target must not be shared. I'll key the set-up by the book's canonical path, using BookPath::Key so that links resolve. The group name comes from a hash of that key, since a raw path doesn't make a usable key, and a "Kniha" entry records the path for a person reading the file. Reading gets split into ReadSync(section, suffix) and LoadSync(path), and WriteSync takes the path.

The old name-keyed set-up can't simply be inherited, because that would give it to every book of that name. OldSyncSetUp only returns it when a contacts state file in the sync state folder names this exact canonical book and the same server: scheme, host and port must match, a missing port counting as the scheme's default. When an address book was chosen, the collection path must match too, ignoring trailing slashes. Calendar state files are skipped. Tests should cover two same-named books, access through a link, and the old set-up carrying over only with matching state.